Creating a primary index on a table that already has one goes ahead, when Jet would refuse it with error 3283 ("primary key already exists"). Code that relies on that refusal behaves differently here. A table whose only key is its counter column must still accept a new primary index, as it does now.

Right now criarIndice only rejects a new index whose name the table already uses, with error 3375. It does not check c.primario against the indexes the table already has, so a second primary index can be created. I want to walk definicaoTabela(banco, c.tabela).Indexes and throw 3283 for any entry with Primary set, naming the table and the existing index. The catch is the counter column. It is the rowid, and the table definition reports it as a primary key even though SQLite keeps no index for it. Testing only i.Primary would therefore block every table with a counter. So I also require that indiceSqliteDe finds a real SQLite index for that name. I put this after the duplicate-name check, so a name clash still reports 3375 first.

The local espaco() helper seems to have no remaining callers in this file. That needs confirming before I drop it.

Tests should cover three cases. A second primary index on a table that already has one fails with 3283. A table whose key is only a counter column still accepts a primary index. A non-primary index is unaffected by the new check.